The code that turns the 5-5-5 frame into 8-bit colour is copied in several places. The renderer tool, the simulator's picture output and the browser's canvas each walk the frame row by row and expand every pixel themselves. The PNG writer also owns the channel expansion, which does not belong there. The expansion should live in one graphics-side place so every output shows identical colours.

Today this tool has its own FrameAsRgb. It walks frameBuffer row by row through rowOffsets and calls Expand555, which comes from the PNG writer, to fill a width * height * 3 byte vector for WritePng. The simulator's Picture function repeats the same loop inline. The web side has its own PixelRgba and a per-row loop in PlatformPresentFrame, and reaches into png_writer just to borrow Expand555. I want one helper header in gfx, pixels.h, that offers FrameRgb for the PNG path and FrameRgba for the canvas. The expansion, (c << 3) | (c >> 2), then lives next to the framebuffer and not in the encoder. This tool drops FrameAsRgb and calls FrameRgb(*frameBuffer) directly.

The png_writer header and source lose ExpandChannel and Expand555. Their test moves, probably to a pixels test. That test should still pin 0→0, 1→8, 16→132 and 31→255, the sample pixel 0x7C00 | (16 << 5) | 3 giving 255/132/24, and the RGBA packing order R, G, B, then alpha 0xFF. SpriteRgba's callers in web_gfx.h need a look too.